Every home plugin, such as Talkrelay, Crmbridge and Chatdock, derives straight from the home plugin interface. Each one therefore has to spell out every method of the contract. That includes empty setting pages, null widgets, blank names and do-nothing slots like offerStatus or agentStateChanged. Each also redeclares the full set of signals. This boilerplate hides what a plugin really does and has to be copied into every new plugin. Plugins should only need to declare and implement the parts of the contract they actually use, and still behave as before.

Right now Talkrelay inherits HomePluginInterface directly. Because of that, the class carries stub overrides: settingPages and sessionActions return empty containers, pluginIcon returns a null QIcon, sessionPluginName and homeWidgetName return empty strings, and homeWidget returns nullptr. The slots startSession, sessionPluginLoadStatus, offerStatus, ringtoneStateChanged, agentStateChanged and settingPageLoaded ignore their arguments. The header also redeclares all the contract signals, from cancelOffer through screenPop. The code that does real work is pluginName, homeWidgetArea (NoDockArea), homePluginLoadStatus, signalFromSockets, httpServerRequest and pluginLoadingComplete.

The cause is that the interface is a pure contract. My plan is to give plugins an intermediate HomePlugin base in homeplugin.h that supplies those neutral defaults and declares the signals once. Talkrelay then derives from it, keeps only its meaningful overrides, and its constructor initialises HomePlugin(parent). A helper macro or a template would also cut the boilerplate, but a plain base class keeps the override keywords honest and works with Q_OBJECT. The defaults have to match today's stubs exactly: empty returns, nullptr widget, no-op slots. Otherwise a plugin that drops a stub would quietly change behaviour.

The same trimming applies to Crmbridge and Chatdock. Chatdock keeps its real sessionActions, pluginIcon, sessionPluginName, homeWidgetName, startSession and offerStatus. The emits that remain, such as logMessage in Chatdock's logger lambda and the connect to &Crmbridge::logMessage, must now resolve to the signals inherited from the base, so I need to check that the signal signatures there are unchanged. Q_PLUGIN_METADATA and the IID stay as they are. A test should load each plugin through the interface pointer and check that pluginName and homeWidgetArea still return the same values. It should also check that the defaulted methods return empty results or nullptr, and that a signal emitted by a plugin still reaches a connected slot.